Packing large one-dimensional blocks is slower than it should be. Every slot is scanned for set uncovered bits and then copied through the byte-merging path. This happens even when the entry layout's fields cover every bit of the slot, so there is nothing to merge and nothing to find. For such layouts each slot should simply be copied as it stands, at plain-copy speed. The packed image must stay byte-for-byte the same as today, both for fully covered layouts and for layouts that leave bits uncovered.

Today `SlotCopier::Write` calls `AnyUncoveredBitSet(slot)` for every slot. That result decides whether to write all `m_slotBits` or only up to `m_extent`, and whether `qx::CopyBitField` gets `m_uncovered.data()` as its keep mask or nullptr. When the layout covers every bit, `m_uncovered` is all zeros. The scan then probably always comes back false, so the copy always carries an all-zero keep mask. With a zero mask the merge `(out & keep) | (src & ~keep)` just yields `src`, so the work is wasted: a per-slot scan plus a per-byte merge where a memcpy would do.

I'll work out once, in the constructor, whether the mask has any nonzero byte, and store it as `m_anyUncovered` using `std::any_of`. `Write` then skips the scan when nothing is uncovered, and passes nullptr as the mask whenever `whole` is set or nothing is uncovered. With a null mask and a byte-aligned destination, `CopyBitField` can take its memcpy path; it is being split for that alongside this. I prefer this to making `AnyUncoveredBitSet` itself cheaper, because it moves the decision out of the per-slot loop altogether. Passing nullptr rather than the zero mask gives the same bytes, since a zero keep byte takes `src` entirely.

The edge case to watch is an unwritable layout. It still returns 0 before anything else. A test should pack a layout with full coverage and one with uncovered bits, over a base image. It should check that the output matches the current results, that uncovered base bits survive when a slot's uncovered bits are clear, and that the whole slot is written when they are set.